The frame editor's destructor clears the time grid's click, double-click, draw-cell and enter handlers so that a grid which outlives the editor never calls back into it. When the grid and the editor are both children of the same form, though, the grid can be destroyed first. The destructor then touches a dead widget. Tearing down the form must be clean in either destruction order.

Right now ~TFrameEditor goes through the raw pointer in c_.SGTime and sets OnClick, OnDblClick, OnDrawCell and OnEnter to nullptr every time. That works when the grid outlives the editor. But Qt destroys a form's children in an order I don't control. If the TStringGrid is deleted before the editor, c_.SGTime dangles and the destructor writes into freed memory. The controls struct is a plain copy of pointers, so it can't tell me the grid is gone. I'll keep a QPointer<TStringGrid> member, set from controls.SGTime in the constructor's initializer list. The destructor returns early when it is null and otherwise clears the handlers through it. This is lighter than connecting to the grid's destroyed signal or changing how the form parents things. It also only matters at teardown, so the rest of the class, ModifyMode for example, can keep using c_.SGTime.

The header needs <QPointer> and the new member. A test should build a parent with both a grid and an editor and destroy it in each order. Deleting the grid first and then the editor must not crash. If the editor goes first, the grid's four handlers must be null afterwards.